The host program can poll only one KV830 controller, named by --data-id together with the top-level "modbus", "appSetting" and "thresholdSetting" members of the settings document. Sites with several controllers need to run one process per controller. The settings document should be able to list several devices, each with its own data id, link and settings, so that one process polls them all.

Today Options holds one data_id, one LinkSettings and the settings document, which together describe exactly one device. I plan to keep that shape for the single-device case and add a vector of DeviceOptions (from device_list.h) that holds every polled device in the document's order. With no list it has one entry, built from --data-id, the top-level "modbus" and the link options. With a "devices" list it holds the list's entries. A device_list flag records which case applies. Since data_id is otherwise unused when a list exists, it names the target of --write. The parser then has to track whether --data-id was given, so that it can refuse it with a list unless --write needs it. I also regroup the bools at the end of the struct.

Still to check: with several devices, --output must contain {data_id}, or the snapshots overwrite each other. Data ids must stay within 0 to 4294967295 and each may appear only once. Tests should pin down duplicate ids, link options being refused alongside a list, --data-id selecting the --write target, and each entry's InitSetting getting only that entry's own members.